The suggested file name for a saved Collatz table or picture ("collatz-<start>.csv"/".png") is built separately in the web page graph and in the desktop graph window. The two frontends should share one naming rule so saved files are named the same everywhere and cannot drift apart.

Right now PageGraph has a local helper, startOf, that reads figures.values().front(), casts it to std::uint64_t, and is glued into "collatz-" + start + ".csv" or ".png" in saveTable and savePicture. GraphWindow::save does its own version: it guards for empty figures, casts to qint64, and formats "collatz-%1.%2" with QString. So there are two copies of the same rule with different integer casts and different empty handling. The rule really belongs to GraphFigures, which owns the values, so I'm giving it a fileName(suffix) method that returns the whole name and falls back to 0 when the values are empty.

PageGraph then drops startOf and passes fileName("csv") or fileName("png") to pageSave. Its !m_figures.empty() guards stay in place. GraphWindow converts its QString suffix into a std::string and converts the result back. A test should check that a known start value gives "collatz-<n>.csv" and that empty figures give "collatz-0.<suffix>".